When a peer opens an inbound stream and sends its request late or a byte at a time, the request can be kept alive far past its limit. That limit is counted afresh at each stage, and again when the handler starts, instead of from when the stream arrived. The whole exchange, for the manual protocol and for the link protocol alike, should be cut at one limit measured from the stream's arrival.

Today `InboundStreams::add` takes `steady_clock::now()` for the negotiation write deadline and then drops it. Once a protocol is selected, `process` resets the deadline for a waiting entry to `now() + requestWait`, so the wait restarts from whenever negotiation finished. After that, `start` clears both deadlines and hands the handler a `NegotiatedStream`. A link handler then sets its own deadline from `now()` plus a fixed 90s. A peer that stays silent and then drips bytes can therefore stretch one request across several back-to-back limits. I'll record the arrival time once in the entry in `add` and base the negotiation deadline on it. The `requestWait` in `process` will count from it too, and I'll pass it into `NegotiatedStream` so that handlers can read it through a new `Stream::Arrived()`. The other choice is to let each handler keep its own start time, but that can't see how long the host held the stream before the first bytes came.

`Arrived()` is pure virtual, so every `Stream` implementation has to provide it, including the test `MemStream`s. For those, the time the stream was made is good enough. `NegotiatedStream`'s new parameter defaults to now, so other callers keep compiling. `handleLink` should take its deadline as a parameter and count from `s->Arrived()`, and the doc comments need updating to say "after the stream's arrival". The test should open a stream, stay silent for most of a short limit, then drip blanks. For both protocols it should check that the stream is cut near the limit from opening, not much later.